When a divider is chosen in the result list, the right-hand column shows only text: the summary and the details. Users want to see the chosen divider drawn as a circuit, with its parts as marked and its tap named for the chosen use. They also want a plot of every listed divider, and clicking a point in the plot should select that line in the list.

Today createColumn adds lblSummary and then lblDetails with a stretch of 1, so the details label takes all the spare height below the controls. I'll create two new widgets through place, named "schematicView" and "dividerPlot". Each gets the system's general font, as the details text does. lblDetails loses its stretch and keeps its minimum of ten line spacings. Under it goes a horizontal layout holding the schematic, aligned top-left at its size hint, beside the plot with stretch 1. That layout takes the column's stretch, so the plot grows with the window and the schematic keeps its natural size. Stacking the two vertically would waste width and squeeze the plot.

Elsewhere, main_window.cpp has to feed the schematic in showDetails and clear it on Start. It also has to plot after a finished run, re-plot when a tolerance changes, and clear the plot before the model resets and in the destructor, because the plot's thread reads the list. It connects lineChosen to a new chooseLine slot, and the header declares both widgets. Tests should check that the schematic sits below lblDetails at no less than its size hint, and that the plot is at least its minimum size hint.